The 8-bit channel masks are defined twice with the same values. The decode file has its own RedMask, GreenMask, BlueMask and AlphaMask. Another file keeps a separate set for judging whether GL can take a surface's pixels as they are. The two copies can drift apart without anyone noticing. They should be defined once, in a shared place, and every user should read from that one definition.

Right now ConvertToRgba fills its target SDL_PixelFormat from file-local RedMask, GreenMask, BlueMask and AlphaMask, which live in an anonymous namespace. The file that holds DirectPixelFormat declares its own FirstByteMask, SecondByteMask, ThirdByteMask and FourthByteMask with the same four values. DirectPixelFormat uses them to tell red-first surfaces from blue-first ones. If one copy changes and the other does not, conversion and format detection disagree.

I'll move the position-named set into the shared header, as std::uint32_t so the header needs no SDL include. Both files then use that one set. I'm keeping the byte-position names rather than the channel names because the same masks describe blue-first layouts too, so "Red" would mislead there. The anonymous namespace in the decode file goes away, and ConvertToRgba assigns the shared constants. The shift values stay as they are. Any other user of the old names probably needs a look too.

The values are unchanged, so behaviour should not move. A test should check that a decoded PNG or TGA still converts to red-first RGBA with its bytes intact, and that DirectPixelFormat still recognises that format.